The script checker's fuzz target rebuilds the whole engine before every input, so each input pays for a full reset even though a check touches only a small part of the engine. I want that target to reset only what a check can change, so it runs many more inputs per second. No state may survive from one input to the next. The fuzz support should also refuse to run if a command the checker really executes starts reaching records that this lighter reset does not clear. A test should prove that a check followed by the reset gives back a new engine.

Today the fuzz support has two ways to get an engine. `freshEngine` remakes everything. `freshCoreEngine` remakes only the core records with `resetEngineCore`, and the value and label targets use it. It is guarded by `valueCommands`, which aborts unless `engineLayerOnly` confirms that every listed command runs with a handler from the variable, label or flow groups. The checker target still calls `freshEngine`, because nothing yet shows that the core reset would be enough for it.

A check only reads most statements. The ones it really executes are the declarations: aliases, arrays, limits, user commands and archives. `commandTraits(...).declares` already marks those. Aliases, arrays, limits and `defsub` belong to the variable and flow groups, which stay inside the core. The archive commands instead write to `e.archives`, which the core reset leaves alone. So the reset the checker needs is the core plus the archive set, and a new `resetEngineCoreAndArchives` in the engine host can remake `e.archives` after `resetEngineCore`. The platform can stay as it is, because a check reads no clock, plays nothing and writes no file.

I would rather not write the declaration list by hand. I'll build it from the `declares` trait over `kCommandNames` and check it once against the variable, flow and archive groups. The archive group is not part of the engine layer, so `engineLayerOnly` gets the more general name `handledBy`, and its comment says why each group qualifies. The list aborts if it is empty as well as if it fails the check, so a trait that silently matches nothing cannot pass. The check engine function builds the list first, so the guard runs before any input does, and then applies the fuzz policy as the other fresh engines do.

Once the full reset is gone, the per-input cost is whatever the core reset and the checker still do across every variable. `clearDeclarations` clears limits over the whole table, and `checkVariables` walks all `kNumVariables` entries. Limits can be cleared only over `limitedVars`, as long as `setNumericLimit` stores an empty limit when `max == -1`, so that no stale entry is left. The checker can walk only the reads it recorded in a `noted` list, sorted so that %n still comes before $n and the findings keep their order. The `noted` list probably also needs to be emptied between checks, and I still need to confirm where that happens.

The test should run a script that contains every declaration command, asserting that each name from the derived list appears, along with some statements that are only read. After one check it resets with `resetEngineCoreAndArchives` and compares `dumpStateJson` with the dump of a new engine. It confirms that the aliases, the archive flag and the user subroutines are cleared, and that a second check gives the same text and state as the first.